Nothing records which team pages a user has successfully read. The URL history covers fetched URLs only, and local files are not remembered at all. Users want a list of recently read pages, both URLs and local files, kept in the same history file, so they can reopen one quickly. A page must enter the list only after it has been read without failure. A history file that cannot be written must never make a good read fail.

Today BtnParseClick has two paths. A URL is fetched with fetchPage and then shown by readAndShowPage. Anything else except NoPage is loaded with loadPageFile into Memo1 and then read. The URL history lives in the ini file that historyPath builds by appending "/SkarnIRC.ini" to m_startDirectory. For a local file, that file is not written at all. I want a recent-pages list in the same file. I record an entry only after readAndShowPage returns, so a failed read never gets listed. For files I store QFileInfo(text).absoluteFilePath(), because a relative name would mean nothing once the working directory changes. For URLs I store the text as typed. The tests pin the case of a URL typed again in capitals: Team HTML keeps the original entry, and Recent Pages shows the uppercase form. I move the path building into PageHistory::pathIn so that PageHistory and RecentPages agree on one file. Writing to it can throw EFileError, and I catch and ignore that in rememberRecentPage. The list is only a convenience and must not turn a good read into a failure.

A menu of recent pages will need to reopen an entry exactly as OK does. So I add readPage to the interface, which sets the source and calls BtnParseClick, rather than copying that logic. The tests need updating. A local read now creates the history file, containing only a [Recent Pages] section with Page1 set to the absolute path. A URL read puts [Recent Pages] after [Current].